When editing a sequence or scene name in the list windows, pressing Backspace or Delete inside the name field should edit only the text. It must never remove the row itself. Losing a whole sequence while fixing a typo in its name is a data-loss bug.

The existing test types names into the sequence and scene rows and checks that the stored names match. It never sends the editing keys that these list windows probably also use as "delete row" shortcuts. If the window catches Backspace or Delete before the focused name editor does, the key removes the selected sequence instead of a character. The fix should make the list's delete handling stand aside while a name field has focus, rather than dropping the shortcut altogether. Where exactly that check lives in the window code still needs a look.

The test should click into the name field of row 1 in the sequences list with a horizontal offset. It should then send End, Backspace, Home and Delete to the focused widget, letting events run after each key. After that it must pin down two things: the sqcs list count is still 2, and the name has lost its first and last characters, becoming "penin".